When the station window runs in Chinese, the status bar still gives each zone's disk type in English. The zone list beside it already uses the translated word, so the two parts of the window call the same disk type by different names. The status bar should name a zone's disk type exactly as the zone list does, in whatever language the window uses. The language-file tests should confirm this for both Simplified and Traditional Chinese, because mismatched wording makes the window look only half translated.

Right now the language-file test rebuilds every MainForm key from the Chinese files and checks that the window's texts come from those files. Its FileTexts helper knows only three properties: Caption, Hint and Text. The language layer is gaining an Items property, which holds a list's fixed items one per line. If FileTexts does not map it, an Items translation gets filed under a ".Text" key. The whole-file comparison would then report false mismatches or skip the real ones. So the helper's property chain needs an Items branch.

The underlying cause is that the status bar worded disk types on its own. The window is changing so that UpdateStatusBar reads the item texts of the DiskType_0 combo box and passes them to ComputeStatusBarTexts. That way the panel follows whatever language the zone list shows, and no second translation of the same words is needed. That is the reason I test against the zone list's wording rather than adding separate status-bar keys.

The test that should pin this down is TheChineseFilesAreAppliedWhole. The pair of locale and file name becomes a tuple with the expected removable-disk word for each file. After the window is built, the test checks that the sbarPanel5 label reads exactly that word. The panel hints list "Disk type of each zone" in the sixth slot, which is index 5. One edge case needs a look first: the panel only shows the word if the default zone's disk type is removable. Building the window must also trigger UpdateStatusBar, or the panel text will not have been set yet. I should confirm both with the test runtime's configuration.